A page printed outside a print command's session quietly becomes its own one-page PDF or job. It finds the running command's session through a hidden global. Pages should only ever print into a session their caller explicitly provides, so output destinations are clear and cannot be missed or mismatched.

Right now SessioneStampa registers itself in a file-level pointer, inCorso, when constructed. It restores the previous value through precedente_ in its destructor. StampaPagina asks SessioneStampa::attiva() for that session, and when none is running it quietly builds a one-page session named by nomeStampa and concludes it. The catch is that where a page lands depends on whatever happens to be alive at the time, and a call made outside a command gives no sign that it has made a stray file. Both StampaPaginaMostrata and StampaSchedaCorrente already build a session and call concludi, so the global only duplicates what they own.

I'll give StampaPagina and StampaPagina1..6 a SessioneStampa& parameter and have the two commands pass theirs in. Then inCorso, precedente_, attiva() and the destructor can all go, and the header comment should say the command makes the session and hands it on. Any other callers of StampaPagina<n> still need a look, because they'll stop compiling until they pass a session. A test should pin down that all six pages of a sheet land in one PDF, and that a single shown page gives one file.